Copying the whole mount (cp -r, rsync -a) fails partway. .thumbnails/ lists a thumbnail for every picture, and Custom/ lists all 18 tones, even ones the phone does not hold, so some listed names give an error when read. Write-then-rename saves such as sed -i, editors or Python's os.replace fail because any rename is refused as cross-device. A WAV written over a MIDI tone, or a non-archive written as a .jar, is sent to the phone as is. SIGTERM and SIGINT exit 0 instead of the usual 143 and 130. A backup of the tree, and ordinary editing, should just work.

Today Custom/ is a fixed table. Refresh returns at once for kCustom, so listing it never asks the phone. That is why the silent-phone test could count 18 names there after the link died. .thumbnails/ similarly derives names from the pictures. Neither the phone's thumbnails nor its tones are in any listing it gives, so a candidate name can vanish when read: a picture uploaded from elsewhere has no thumbnail, and a phone may lack a tone. cp -r and rsync stop on that error. I want these two folders to list only what the phone answered for. Listing downloads each candidate not answered for yet and keeps the copy for reads, since a copy is what such a listing is usually for. Every candidate stays reachable by name, so a missing tone can still be written.

The tests in this file have to follow. In ASilentPhoneFailsWithIoErrors, Custom now needs the phone, so it joins the folders that fail with Input/output error. What still answers without the phone is the root, which should list the five folders. The new CustomListsTheTonesThePhoneHolds removes failure.mid from the store. It checks that "Failure Tone.mid" is not listed and "Success Tone.mid" is. It checks that reading every tone afterwards sends no new requests, so the listing's downloads were kept. It checks that the missing tone can still be created by writing. The test also prints and records how many exchanges and milliseconds the first listing costs, because that cost is the price of this approach.

Rename within a folder currently returns EXDEV. I will make it upload the bytes under the new name, replacing any phone file of that name, and then delete the old one. Across folders it stays EXDEV, so mv still copies and deletes, and tones, thumbnails and Java entries still refuse renames. The test uses sed -i and a python3 os.replace. It checks that the store ends up with exactly the original names plus the changed note.txt, with no temporary left behind. The rsync comment in RsyncTwiceTransfersNothingTheSecondTime needs rewording, since rsync's temporary is now uploaded under the file's name rather than copied after a cross-device failure.

Content checks come next. A tone is written only with a sound of its own type, and a JAR only when it is a ZIP archive. Otherwise the flush fails with EINVAL and nothing is sent. A settings switch can let a tone of another type through. The existing CopiesOutAndIn writes tone.mid into Custom, so its bytes must now start with "MThd" to count as MIDI. The new refusal test copies Chime.wav onto "SMS Tone 1.mid" and notes.txt onto Java/Notes.jar. It expects "Invalid argument", an unchanged Message1.mid, no 02.jar, the log line "the tone is MIDI, the file is WAV", and no Notes entry in Java.

For signals, the exit code should follow the 128+signal convention: 143 for SIGTERM and 130 for SIGINT. SigtermUnmountsAndExitsZero is renamed and its expectation changed. The harder case is SIGINT during a long read. The download should break off after the exchange under way, the closing packet should go out, and the port should be free at once. To pin this down I mount at 115200 baud with a 400000-byte file and start cp in the background. I wait until a few requests have passed, then send SIGINT and expect 130 and a failed cp. I also expect the closing packet, no mount, and a CLI info call that succeeds and prints an IMEI line.

Finally, a whole-tree test uploads Copy.jpg, which gets no phone thumbnail. cp -r of Images must succeed without that thumbnail, and its other thumbnails must match the store. When rsync exists, rsync -a of the root must succeed and give the expected counts for Custom/ and Videos/.thumbnails/, and the simulator must record no complaints. The sed test needs std::sort for the name comparison, so I include <algorithm>.